The Benjamini–Hochberg cut-off works out its own q-values from a test count. A caller that has already computed q-values, such as the ones a report prints, cannot use those same numbers. The chosen cut-off should always agree with the q-values the user sees in the report, and the q-values should not be computed twice.

Right now bh_cutoff takes the p-values, a level and a test count. It calls bh_qvalues(p, tests) itself and then returns the largest p[i] whose q[i] is at most the level, or -1. So whatever the report prints was computed in a separate call. If the caller passes a different count, or prints q-values worked out another way, the significance cut-off can drift from the printed q-values. I'll have the function take the q-values instead, with q[i] belonging to p[i], and drop the tests argument. Then the caller computes q once and uses it for both the report and the cut-off.

The comparison stays q[i] <= level, and -1 is still returned when nothing qualifies. Empty inputs still give -1. The loop runs over p.size() and indexes q, so q must be at least that long; I'll document the pairing in the header. Every caller needs updating, probably the run driver among them. The existing test should pass bh_qvalues(kP, tests) explicitly, keep its expected cut-offs, and keep the empty case with {} for both vectors.